Several test files each carry their own copy of the same helper. It opens the writing end of a named pipe whenever a reader blocks on it, so a test fails instead of hanging. The copies have already drifted in comment wording and poll interval. The tests should share one definition so they behave alike and a fix lands in one place.

In this OCIO footage test file, a file-local class TPipeUnblocker sits in an anonymous namespace. It runs a thread that sleeps 200 ms, opens the pipe with O_WRONLY | O_NONBLOCK, counts any success in unblocked_, and closes the descriptor at once. The hostile-picture test holds the same class nearly word for word. The module loader test and the LUT file-read test build the same loop inline from a lambda, std::atomic flags and a manual join. The file-read loop polls every 100 ms, not 200. I will move the class into one shared header under ../support and include it here. That is better than leaving each file its own local copy, which is how they drifted in the first place. The shared header has to bring in what the class uses: the string, thread, chrono, atomic, fcntl and unistd headers.

The other files change with this one. The module loader test keeps the unblocker in an inner scope and reads Unblocked() before the destructor joins the thread. The file-read test just holds one and checks Unblocked() at the end. That test's poll interval probably becomes the shared value. Each test should still pin down that Unblocked() stays 0, meaning no reader ever waited for a writer.